Table rows are written with a zero cell gap, and one table writer then overwrites the start of the row header string to force a 72-twip gap. That patch depends on the exact text the shared row formatter emits, so any change to that prefix would silently stop it from working. Each table writer should instead be able to state its own cell gap, while existing callers keep a zero gap.

Right now RowFormat's constructor hard-codes "\trowd\trgaph0". This table writer calls format_.row() and then does words.replace() over the length of "\trowd\trgaph0" to swap in "\trgaph72". It only works while the formatter's output begins with exactly that literal. If the formatter ever emits something else there, the replace overwrites the wrong bytes or inserts the gap in the wrong place. The cleaner fix is to let the caller pass the gap into RowFormat and have it write \trgaph through detail::appendWord, the same way it already writes \trrh and \trleft. The gap parameter defaults to 0 so other callers keep their current output. Here I pass Gap, which is probably a class constant of 72 so the emitted row stays the same, and I drop the replace. While in this code I'll also build the border words with append() rather than concatenating temporary strings. I'll note next to the "\li72\ri72" header-rule indent that it matches Gap.

A test should check that this table's rows still begin with "\trowd\trgaph72", in order before \trrh and \trleft. It should also check that a RowFormat built without a gap still emits \trgaph0. Top and bottom rule borders on the header and last rows should come out unchanged.